Secret strings such as tokens and session ids are currently made from UUID text, and they are checked with ordinary string equality. The shared encoding helpers should offer hex text taken straight from the kernel's cryptographic random source, and an equality check whose time does not depend on where two texts differ.

Today, randomHex in the billing code builds its output by concatenating randomUuid strings, dropping the dashes and lower-casing the result. A version 4 UUID has fixed version and variant digits, so not every digit is random. The source behind randomUuid also still needs a look. Token checks use `==`, which probably returns as soon as two texts differ. I am adding two helpers next to randomUuid in the encoding header so every caller uses the same ones. secureRandomHex(digits) fills (digits+1)/2 bytes from getrandom, retries on EINTR, throws if the source fails, and then trims the hex to the requested length, so odd lengths work. constantTimeEquals returns false early when the lengths differ, because the length is not secret, and otherwise ORs the XOR of every byte pair.

The billing code must switch over. randomHex calls the new generator. accountForToken compares every account without stopping at the first match, and validateJoin compares the RTC token with constantTimeEquals. Tests should check exact and odd lengths, zero digits, and that the output is lower-case hex only. For equality, they should cover equal texts, texts differing at the first byte and at the last byte, texts of different lengths, and empty texts.